Our test suites each carry their own copy of "open a plain connection to a node's Unix-domain socket": the console socket tests, the start-up failure tests and the who's-online tests. The copies have drifted. One copies the path with no regard to the size of the socket address, none checks whether the socket itself was created, and the one that reports a failure by errno can report the wrong cause. I want a single, careful way for tests to attach to a console or status socket that every suite uses, so a fix lands everywhere at once.

In the console socket tests, `connect_to` makes an AF_UNIX stream socket, copies the path into `sun_path` with `std::memcpy` using `path.size()` as the length, and connects. The address is zero-initialised, so a short path ends with a NUL. But nothing compares the length with `sizeof addr.sun_path`. A long temporary directory would run the copy past the end of the buffer or leave no terminator. The who's-online suite has `attach_sysop` and the start-up failure suite has an inline block in `console_picture`. Both copy with `strncpy` bounded to `sizeof addr.sun_path - 1`, which is the right shape, but none of the three checks the result of `socket()`.

The one that reports errors shows the subtler problem. `console_picture` returns "no console: " plus `strerror(errno)` after `close(fd)` has already run. `close` is allowed to overwrite errno, so the message can name the close rather than the failed connect. A helper meant to be shared has to save errno around the close and restore it before returning -1.

The shared helper belongs in the node support code. The fixtures that spawn game copies already live there, and its header is what these suites include for `Node`. I'll declare `connect_unix_socket(const std::string&)` in `tav::test` with a comment stating the contract: a descriptor, or -1 with errno set. The body returns -1 at once if `socket()` fails. It copies with the bounded `strncpy`, keeps errno across `close` on a failed connect, and otherwise returns the descriptor. The support source needs `<sys/socket.h>`, `<sys/un.h>`, `<cerrno>` and `<cstring>`. I could have picked one suite's helper and had the others include that test file, but a test source is no place for shared code. The console tests' version is the weakest of the three anyway.

In this file every `connect_to(path)` call becomes `test::connect_unix_socket(path)`, and I include the nodes header. The calls are in the attach-and-snoop test, the mid-call attach, the one-sysop-at-a-time test, the stale-socket table and the second-copy test, plus the local-call mirror. `leave_stale_socket` stays here. It binds a socket and abandons it rather than connecting, so it is a different job, and the socket headers are still needed for it. Several call sites wrap the result straight into `Fd` without asserting it is non-negative. With -1 they go on to fail at `client_sees` instead. I'll keep their current structure rather than tighten assertions in the same pass.

The other suites follow the same way. `attach_sysop` goes, and its one caller uses the shared function. `console_picture` keeps its own message but reads errno after a helper that now preserves it. In the who's-online test I'm also ending AMY's call with `hang_up()` instead of expecting `quit()` to return 0. Her step may land on anything the world holds, and a hang-up ends the call at any question.

For verification, the console socket tests already pin down behaviour through the helper. A client attaches and sees the status line. A second sysop is told another is attached. A stale socket file is replaced and a live one refused. These should pass unchanged. Any test that depends on a failed connection reporting its cause through errno gets that cause now rather than whatever `close` left behind.